When an imported copy's rollback journal holds records past where SQLite's rollback stops, at a header whose first byte SQLite zeroes itself, the import rejects the journal as damaged. Those records may just be stale. The import should accept such a copy when the rolled-back database passes SQLite's full integrity check. It should fail only when that check finds problems.

Today CheckDatabase always runs "PRAGMA quick_check". It reads every page once but never compares indexes with their tables. That is enough to flag plain journal damage. It is not enough when the journal parse raises StaleHeaderDoubt: there the rollback may stop short and leave a state torn between two images, and each page can still read soundly. To judge those records as stale, I need "PRAGMA integrity_check". Running it on every import would be slow, so I am giving CheckDatabase a CheckDepth parameter that defaults to Quick. Existing callers then keep the quick check unchanged.

In CheckJournalCopy, a damaged parse with StaleHeaderDoubt stores its damage text in JournalDoubt and carries on; any other damage still returns the text. CheckRolledBackCopy then runs the Integrity depth when JournalDoubt is set. If the check passes, it logs that the records are taken for stale. If it fails, it returns the doubt text followed by the integrity problems. The joining of the first lines moves into a helper. Tests should cover both outcomes, plus an ordinary damaged journal still failing at the quick depth.